When the headless service gets SIGTERM (or SIGINT/SIGHUP) early in its life, while it is still starting up, the signal can kill the process outright or get lost, instead of producing the normal orderly stop. A stop sent at any moment after launch should end the service cleanly with exit code 0 and its usual "stopping" message. Supervisors and scripts rely on that.

Today, launching with --headless makes runServiceProgram exec the separate ostrela-service binary. Between that exec and the point where UnixSignals is wired to the event loop, SIGTERM has its default action and ends the process abruptly. Installing handlers earlier is not enough on its own, because the event loop that acts on a caught signal does not exist yet. My plan has two halves. First, runServiceProgram blocks SIGTERM, SIGINT and SIGHUP just before execv, since a blocked mask survives exec, and unblocks them again if execv fails so the error path is unchanged. Second, a static UnixSignals::catchEarly() runs at the very start of the service: it installs the handlers and lets those blocked signals in, so anything that arrived meanwhile waits and is handled once the loop runs. Its call site in the service's main still needs to go in.

The test should pin the window between "handler installed" and "monitoring running". I add a pid() accessor to Program and poll /proc/<pid>/status until SigCgt shows SIGTERM caught, which is bit 15 counted from 1, so a shift of 14. Then I send SIGTERM at once. I expect exit code 0 and "stopping" on stderr. I repeat this three times because the race is timing-dependent.